When a page fires off many calls and the replies come back in a flood, the GTK window freezes: nothing new is painted until every queued reply has been handed over. There is also no bound on how many calls can be in flight, or on how much reply text can be waiting. The window should keep drawing while replies are delivered. The shell should also refuse calls past a shared limit rather than pile them up.

Today the GtkApp wakes its MainThreadQueue with g_idle_add_full at G_PRIORITY_DEFAULT. drain() already stops after kDrainSlice and re-wakes itself for what is left. But that re-wake lands above GDK's frame clock, which runs at GDK_PRIORITY_REDRAW, and above its event flush, which sits just below the default. So after every slice the next drain comes back before the toolkit gets to lay out or paint. The slicing buys nothing visible. I'll define a drain priority of GDK_PRIORITY_REDRAW + 1 and use it in the wakeup lambda. That sits just below painting but still ahead of ordinary idle work. Going all the way down to G_PRIORITY_DEFAULT_IDLE would let unrelated idle callbacks starve reply delivery, so one step below redraw is the better place. Input events still run at their own priorities, which are higher.

The second half is throttling. The header now has a CallBudget that Dispatcher::dispatch consults to admit or reject each call. GtkApp owns one through budget_, made by CallBudget::with_limits(), and has to pass it to the Dispatcher constructor. That constructor's signature changes elsewhere, and it is worth checking other backends that build a Dispatcher.

A test should pin down three things. Calls past the limit are rejected with the refusal text. The hold is given back once the answer is handed over or dropped, including when the queue is closed. A drain that runs out its slice re-wakes at the new priority rather than the default.